Hiding large numbers of empty rows is supposed to stay cheap, but refreshing the cell controls or forgetting a freed control still walks every hidden row's saved cells. That forces empty hidden rows to build their cell lists. These passes should leave empty hidden rows untouched.

Both CellControlsUpdate and ForgetCellControl loop over FGridItems, and for each item they run from 0 to item.Items().Count() looking up the object of each cell. Hidden rows can now be blank items, possibly standing for a whole run of rows, whose empty cells are made only when first asked for. Calling Items() on such an item unpacks it and allocates the list. Object() already returns nullptr for a blank item, so the loop can never find a control there. It only costs memory and time, and it undoes the point of sharing one item across a run. The simplest fix is to test item.Blank() before touching Items() and skip those items. Bounding the loop by CellCount() instead would still step through every empty column for nothing.

Once a blank item gets a real cell written (probably through OwnHiddenItem and Items()), it should stop being blank and be scanned as before. A test should hide many empty rows, run both passes, and check that the items are still Blank(). It should also check that a control in a non-blank hidden row is still hidden and still forgotten.